When results come through the ODBC provider, the column metadata it reports is sometimes wrong. With the SQLite ODBC driver, a column selected under an alias gets a "base column" that is really the alias, so the column appears to map to a table column that does not exist. Some drivers also return attribute text with trailing garbage after the real name. Base table and column should be reported only when they name a column the table really has, and names should be clean.

Right now the cursor constructor reads SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME through Attribute and drops the base table only when the base column comes back empty. Attribute works out a character count by dividing the returned length by sizeof(SQLWCHAR) and capping it at the buffer size less one. Some drivers return that length as UTF-8 bytes rather than wide-character bytes, so the count can run past the real end of the string and pick up whatever follows the terminator. I plan to keep the count as it is but cut the decoded QString at its first NUL. The larger issue is that the SQLite driver reports the alias as the base column. Nothing in the ODBC attributes tells us the value is wrong, so the only way to catch it is to check the name against the table's real columns.

The cursor has no database connection of its own, so I'll give the constructor a callback, THasColumn. The provider builds it from a cached lookup keyed by the lower-cased table name, filled from Database().record(table) and compared case-insensitively. When the check fails, both BaseTable and BaseColumn get cleared so no half-valid pair is left behind. The cache has to be emptied in Close, because the schema may differ on the next open. Tests should cover three cases: an aliased column under SQLite ends up with an empty base table and column, a plainly selected column keeps both, and a name that comes back with trailing junk is trimmed at the NUL.